Reading exactly n bytes at an offset, retrying on interruption and failing on a short read, is written out twice: once in Reader::read and once as a local helper elsewhere. Keep one shared implementation so both readers behave the same, while Reader still records an error code.

Reader::read first checks error_ and the bounds against size_, and marks readHole_ when the range touches the dropped middle. It then runs its own pread loop. That loop retries on EINTR, sets error_ to errno on failure or to EIO when pread returns 0, and otherwise advances until n bytes are in. The archive-guess code has a near copy as a local ReadAt(fd, offset, buffer, n), which returns false but keeps no error. I am moving that loop into zipfmt as ReadAt(fd, buf, n, offset). Reader::read will call it and keep only the bookkeeping. The local helper goes away, and its callers in Source, including ReadTrailer, switch to the new argument order. Source also takes a plain descriptor now instead of opening its own.

The tricky part is error_. The shared helper only returns a bool, so Reader takes errno when it is non-zero and EIO otherwise. That keeps the old result only if the helper leaves errno at 0 when the file ends early. If it doesn't, a stale errno from some earlier call could be reported. So I still need to check how the shared helper handles errno at end of file and make that behaviour explicit. A test should cover three things. An interrupted read must still complete. A file truncated after its size was taken must make read return false with error_ set to EIO. Once error_ is set, later reads must fail straight away. The readHole_ marking should be unaffected.